The tray tip is built from the provider's plan and quota names. Where Qt draws that tip as rich text, as with the XEmbed tool tip, a name that looks like markup is rendered as markup. Tags such as `<b>`, `<img>` or `<table>` change what the user sees, or hide it. The tip should always read exactly as the hint was written. A hint with no markup should reach the tool tip unchanged.

Today the backend passes the hint from `NIM_ADD`/`NIM_MODIFY` with `NIF_TIP` to the tray icon's tool tip as it is, probably. `QToolTip` then calls `Qt::mightBeRichText` on it. Anything that test flags as markup is laid out as HTML, so a provider name like "<b>Bonus</b>" turns bold, and an `<img>` or `<table>` is rendered rather than read. I do not want to HTML-escape every hint. A plain hint like "a & b" that Qt does not take for markup would then show its entities literally. Plain hints must stay byte-for-byte the same. So I escape only when Qt would treat the text as rich. The escaped form must itself be taken as rich text, or the entities would show. Wrapping it with `Qt::convertFromPlainText` or an explicit element likely does both.

The test pins this down from the user's side. It runs a set of tips through `NIM_MODIFY`: a plain figure line, bold, an image, a table, pre-escaped entities, and a bare less-than. For each, it takes what `icon().toolTip()` holds. If `Qt::mightBeRichText` says it is markup, it renders it through a `QTextDocument` and compares the plain text with the hint. Otherwise the tool tip must equal the hint exactly. The test does not fix which branch the edge cases like "&lt;b&gt;" fall into; it only requires both branches to end with the hint as written.